Loading a named picture with QImage(path) is slower than it should be: Qt guesses the format by loading every image plugin from disk and asking each one before its PNG reader answers. Pictures should load quickly in the format their file suffix names, and a file whose content does not match its suffix should still load.

Image::named walks the candidate files for a name, skips any that do not exist, and builds a QImage straight from the path. That constructor lets Qt detect the format itself. Detection loads every image plugin from disk to ask whether it can read the file, even when the file is a plain PNG, so each lookup pays for plugin loading it does not need. I want a small helper that builds a QImageReader with the lower-cased suffix as its format and turns off auto-detection, so the reader goes straight to the named format.

A file whose suffix is wrong, or missing, would then fail to read. In that case I fall back to QImage(path), which reads by content as before. If that also returns a null image, named skips the file just as it does now. The candidate order and the scale are untouched. A test would check that a PNG loads, and that a file whose content does not match its suffix is still read rather than skipped.